Keyboard navigation around the ribbon's application button and its menu is incomplete. Left on the first tab already reaches the application button. From there, Right should return focus to the ribbon and Down should open the application menu, just as a click does. Inside the open menu, Tab on a page item should move focus to that page's designated first control, or on to the next item if the page has none. Enter on such an item should do nothing. If that first control is destroyed, the page must forget it and keep no stale reference. Keyboard users need all of this to reach the menu and its pages.

Left on the first tab already puts focus on the application button, which an existing ribbon test pins down. That button probably has no key handling of its own yet. From there the user is stuck: nothing sends focus back to the ribbon, and nothing opens the menu from the keyboard. So the button needs to handle Right by focusing the ribbon and Down by opening the menu. Opening by key should go through the same path as a click, so the ribbon's app hook is installed (InAppHook) and the button counts as tracking its menu. HideAppMenu must then clear MenuTracked, as it does after a click.

In the menu, Tab should move focus into a page item's content when the page names a first active control. When it names none, Tab falls through to the next item. Enter on a page item with no first control should leave ItemIndex alone and keep the menu open. It should not act like a plain command item and close anything.

FirstActiveControl is a plain pointer to a child that can be deleted independently. The page must drop the pointer when that control goes away, probably through the usual removal notification rather than by checking the pointer later. Otherwise the next Tab would reach a dead object. The test gives this case its own check by deleting the button after the menu is hidden and expecting FirstActiveControl to be null.

The tests should drive real key messages through the message loop. For the button: Left from the ribbon, then Right back, then Left and Down to open the menu, asserting the hook state and that hiding clears tracking. For the menu: attach a skin button to the first page and mark it as the first control. Set the skin form's ribbon so the menu's focus path matches normal use, and wait until the menu owns focus before sending keys. Then check that Tab lands on the button, that Enter on item 1 changes nothing, and that Tab from item 1 selects item 2. The menu is built with Menu(r, 2, 1), which probably means the first items are pages.